There is no reliable way to tell whether two folder paths name the same folder, or whether one folder lies inside another. Plain string comparison fails on trailing separators, "." and "..", symbolic links, and one file system mounted at two paths. This is needed so that a second copy of the program can be stopped from working in a data folder that is already in use, and so that overlapping folders can be recognised. A folder that does not exist yet should be judged by the path it would have.

The platform file helpers can already say whether a path exists and whether it is a directory, but they have nothing for comparing folders. The main form's start-up needs to hold the data folder with a lock, skip taking it again when it is unchanged, and not lock it when it is the program folder itself. Comparing raw strings would go wrong for "in/" against "in", for "in/./BACK/..", and for a link that points at the folder. My plan is to make each path absolute, run weakly_canonical so that links resolve along whatever part of the path exists, normalise it lexically, and drop any trailing separator except at the root. Because weakly_canonical resolves only the part that exists, "in/NOT/MADE" still compares by the path it would have. Equal paths are not enough for a folder that is reached by two mounts, so I also compare st_dev and st_ino from stat. I do this only when the container exists.

For the inside test, I walk up the parents of the folder's normalised path and compare each one to the container, by path and by device and inode. I stop at the root, which is a path with no relative part. Either argument being empty returns false. The test should pin down the link cases in both directions, a subfolder that is inside but not the same, a folder that does not exist yet under a link, a sibling such as in2, the reverse direction (in against in/BACK), and empty inputs.